The relay only re-sources its letters and inbox streams when the number of configured sites changes. If one site is swapped for another, the count stays the same and the streams keep drawing from the old site's outbox. If every site is dropped, the existing sources are never cleared. Either way, messages flow from the wrong places until someone deletes the streams by hand. On startup, the relay should make each stream draw from exactly the sites it is configured with now, whether a site was added, removed or renamed, including the case of no sites at all.

In Relay::EnsureStreams, when the letters or inbox stream already exists, the update branch is taken only when m_sites is non-empty and info->Config->SourcesLen differs from m_sites.size(). That test misses two things. A replaced site with an unchanged count passes it. An emptied site list never reaches it at all, because of the !m_sites.empty() guard. Comparing counts is simply the wrong question. What matters is which outboxes the stream draws from.

I want a check on the stream's actual sources. Each site source is external with an APIPrefix of the form "$JS.<site>.API". So I can collect the prefixes from config.Sources into a set, build the expected set from m_sites, and require equality. I also require SourcesLen to equal the number of sites. That way a stray source without an external prefix, or a duplicate, still forces a rewrite instead of hiding behind set equality. The guard on an empty site list goes away. With no sites and no sources, both sets are empty and the lengths match, so nothing is rewritten needlessly. With no sites but leftover sources, the check fails and we reconfigure.

That exposes a second problem in ApplyTopology. The config it receives is a copy of info->Config, so it still carries the old Sources pointer and length. When m_sites is empty, the function returns early and the update would resubmit the stale sources. ApplyTopology therefore has to reset Sources and SourcesLen before that early return. The non-empty path presumably fills them from SourcesFrom, but that still needs a look. Tests should cover three cases: swapping one site for another at the same count re-sources both streams, dropping all sites leaves both streams with no sources, and an unchanged topology triggers no update.